The export window's default set of allowed export types still covers only the thirteen original formats. XLSX, JSON and JSON Lines are missing unless a user lists them explicitly. Every export type, the new formats included, should be allowed by default, and code that walks all export types should reach the newest ones.

The comment on TAllowedExports says AllExportTypes holds all thirteen. That matches the original formats, which fill bits 0 to 12, or 8191. TAllowedExport now ends with aeXLSX, aeJSON and aeJSONLines, so an AllowedExports default built from that set leaves those three out. I will define AllExportTypes next to the set type as a constexpr TAllowedExports::FromBits(65535), which covers sixteen bits. Its comment will explain that this is the thirteen (8191) plus XLSX, JSON and JSON Lines. I will also drop the "thirteen" remark from the TAllowedExports comment. I am adding LastExportType = aeJSONLines so loops over every type end at the true last value instead of a hard-coded earlier one. The enum must stay contiguous for the 16-bit mask to be right, so I need to confirm it has exactly sixteen members.

The TSaveOption enum and the comment on its set come out of this spot. TSaveOptionInfo and the options file still use the enum, so I have to check it is declared elsewhere before use. Any older definition of AllExportTypes has to go, and existing loops should switch to LastExportType. A test should check that the default AllowedExports contains aeXLSX, aeJSON and aeJSONLines, and that iterating up to LastExportType visits all sixteen types.